The meter model codes 1 to 6 appear as bare numbers all over the meter code. They show up in the base meter class, the meter detector and the record-column logic. Model names and the "liquid meter" and "second pipe" model sets are each written out separately in more than one place. The detector's model-name table already holds the same names as the base class's switch. I want one shared definition of the models, their names and these groupings, so that the places cannot drift apart. Every model must keep the same name, flags and behaviour it has today.

Today QX61base compares Model against literal integers everywhere. The value 4 stands for the QX-61/3 in IsModel3A, GetHeatScheme, the Channel3 helpers and GetPulseWeightText. The values 5 and 6 stand for the liquid RW5801/RW5802 meters. GetModelName carries its own switch of names, and it appends the heat scheme for model 4. The meter detector has a near-identical ModelName function in an anonymous namespace. The record-column code has a private IsLiquidModel and spells out the second-pipe list 2, 3, 4, 6 again. The same facts about the models are written in three files, and nothing connects them.

I will put named model constants, a shared MeterModelName(model, model3a), IsLiquidModel and HasSecondPipeModel in a common header. The record-column code does not yet include RecordFieldText.h, which is probably the right home for these. Then each site uses them. I prefer this to reusing the detector's ModelName as it stands because it sits in an anonymous namespace. Making it shared and naming the codes fixes the duplication and the magic numbers together. I leave the enum-versus-int question alone: Model is a std::uint32_t field, and the tests build cases with an unknown model 9. Plain integer constants keep those comparisons and switch cases working without casts.

GetModelName is the part that needs care. The old switch produced "QX-61/3A " or "QX-61/3 " with a trailing space, then the scheme name. The shared function returns "QX-61/3A" or "QX-61/3" without the space, so I add a space before GetSchemeName for the QX-61/3 and return early. That early return also keeps the old rule that the "(подп.)" suffix never applies to model 4. The shared function returns an empty string for unknown models, as the detector's version did. GetModelName therefore maps empty to "??????" so that output is unchanged. An unknown model with Modified and HasChannel3 set still gets "??????(подп.)", which the test case for model 9 expects. The detector's "Обнаружен прибор" line keeps its old behaviour of printing an empty name for an unknown model.

The other conversions are mechanical. IsLiquidMeter in both classes goes through IsLiquidModel. HasSecondPipe in the base class, DecodeChannels in the detector and HasQ2Column all use HasSecondPipeModel. IsOneChannel, IsOpenSystem, IsClosedSystem, the HasT3 switch and IsOpenWithMakeup use the named constants. In the column code, HasT2Column uses a range check from kModelQX61_1 to kModelQX61_2M. That only holds if the constants keep the values 1 to 3 in order, so the constants must equal the old literals exactly.

The record-column file also drops its local kHeatFactor. I need to check that whatever replaces it, probably in the shared header, has the same value 0.8598456. I also need to check that nothing else in that file still refers to the removed local IsLiquidModel under a different meaning.

The existing table-driven tests pin the behaviour down. Every model's name, including "QX-61/2(подп.)", "QX-61/2M(подп.)" and "QX-61/3 Откр (Ист)" with a single space, must come out as before, along with each capability flag. The unknown-model row should keep producing "??????(подп.)". I will rewrite the test cases to use the constants so they read the same way as the code.